Converting a very large SMF to SLG from the command line holds the whole song in memory: every track's events are kept until the write, even when each track is written out unchanged. Plain SMF-to-SLG conversions that keep the tracks as they are should be written while the file is read, one track at a time, so memory stays bounded by the largest track. The output must stay identical to the whole-song write.

Right now `Converter::ReadSMF` reads each chunk, appends MTrk chunks to `gMTrk` and `chunks`, and keeps all their events until `gEvents.MergeLater` hands the whole list to the song. Nothing can be released before the write. I want an optional hook on the converter. It is asked once after the header. If it accepts, each MTrk is passed to it straight after `track->ReadSMF`, and then its events are dropped. I mark the arena with `gArena.Top()` before the track is read and rewind to that mark afterwards, so the track's allocations are reused by the next one. I also move the event list into a spare and clear it, which keeps its capacity. Since the track chunk objects stay in `gMTrk`, the final header count comes from what was read. The first track's time signatures belong to its own events, so I clear `gBeatMap` and `gBeat` after each track, and later tracks read as if they had none.

At the end, streamed MTrk chunks must not reach `MergeLater`. XF chunks still go to the song as usual. The writer has to fix the track count in the header if its guess was wrong. The CLI enables streaming only for plain SLG output to a real path. Tests should compare streamed output byte for byte with the whole-song output, including multi-track files with time signatures in track one, and should check that a read which fails partway leaves the target untouched.